The picture chooser shows a path at its bottom, but the user cannot type into it. It is a label, so keys and Return go to the dialog's Übernehmen button, and the chooser closes without a picture. Users want to type or paste a path there and press Return. A picture file, given by full path or by name within the listed folder, should be taken just as if it had been chosen, with its folder listed and selected in the tree. A folder should be listed. Anything else should get a clear message while the chooser stays open with the typed path kept, so the user can correct it.

Today the path line at the bottom of the chooser is a label. It cannot take focus or typing, so Return goes to the dialog's default button. Übernehmen then accepts a dialog that has no selected file. From the user's side, typing a path that looks editable and pressing Return closes the chooser with nothing, which is worse than having no path line at all.

I want that line to be a real input: a QLineEdit that keeps its object name, "pStatus", so tests and any code that looks it up still find it. Return in it has to be handled by the chooser itself. It must never fall through to the default button. QDialog passes Return on to the default push button unless the focused widget consumes it, so the handler has to be on the field and must stop the event there. Catching it at dialog level after the fact would be too late. I would rather not remove the default button, because clicking Übernehmen after picking in the list must keep working.

The handler makes a three-way decision on the typed text. First it resolves the text: an absolute path stays as it is, and a bare name is resolved against the folder currently selected in the tree. That way "Bild 1.png" means the picture in the listed folder. A trailing slash must not matter: "dort/" and "dort" both name the same folder, and the tree selection should compare equal either way.

Next comes the check itself. If the resolved path is an existing file that counts as a picture, the chooser does what choosing it does. It lists and selects the file's folder in the tree, makes that picture the selected file name, and accepts. The picture test should probably be the same one the list uses to filter its entries, so the typed path and the list never disagree. A liesmich.txt next to the pictures must not be taken, just as it must not show up among them. If the path is an existing folder, I select it in the tree so the list fills from it, and the dialog stays open. Anything else, meaning a non-picture file or nothing at all, gets the message "<typed> ist weder eine Grafikdatei noch ein Ordner." The dialog stays open, the tree stays where it was, and the field keeps the text exactly as typed, all of it selected, so the user can retype or fix it.

A few things still need a look. Anything that currently writes into the label, probably the path of the selected or hovered picture, must keep working with the field, and it must not overwrite what the user is typing. The message has to go through the project's message service so the fake in tests sees it. The picture case must leave no message behind.

The test should open the chooser on one folder, type into the field by key clicks, and press Return. It should cover six cases: a full path to a picture in another folder, a bare picture name in the listed folder, a folder with and without a trailing slash, a text file, and a missing file. For pictures it checks that the dialog is accepted and hidden, the taken file is right, the tree selection is the picture's folder, and no message appears. For folders it checks that the dialog stays open and unaccepted, the tree is on the typed folder, the list holds that folder's three pictures, and there is no message. For the rest it checks the exact message, that the field text is unchanged and fully selected, and that the tree is still on the starting folder.